When a run's attempts are listed, every line ends with two spaces and then the first line of the attempt's message. This happens even when the message is empty, so passing attempts leave trailing whitespace. That makes the output untidy and awkward to compare or grep. Lines with no message should end right after the duration.

In run_show, each attempt is formatted as one line with a single fmt::format call. It emits outcome, test, try number, card and duration, then two spaces and first_line(attempt.message). When the message is empty, which is probably the usual case for passing attempts, the line still ends with the two-space separator before the newline. I'll split the format. The fixed fields get formatted without a trailing separator. Then I add either a bare newline or "  " plus the first line of the message, depending on attempt.message.empty(). The check is on the whole message. A message that is non-empty but whose first line is empty, such as one starting with a newline, still gets the separator. That matches what first_line returns, so I'm leaving it alone.

The column layout for non-empty messages stays byte-identical. The {:<9} padding on outcome and the "no card" fallback are unchanged. A test should show a run with one attempt that has a message and one without. It should check that the empty-message line has no trailing spaces, and that the other line still carries its message's first line.